Several source and test files are wrapped more tightly than the project's formatter now lays them out. Running the formatter over them therefore produces a diff. I want the tree brought in line so the format check is clean. No behaviour should change.

The resource fork parser has code broken across lines earlier than the current formatter setting requires. In the ParseIndex signature, index sits on a line of its own. The label built in ParseIndexInto from CodeToString(type) and std::to_string(info.mID) is split after the equals sign even though it fits on one line. The same pattern appears elsewhere: the folder-or-not-a-regular-file ternary in CResourceManager::OpenResFile, and several RunTool, std::search and ASSERT_EQ calls in the tests. Together they look like wrapping done for a narrower width.

I'd rather rerun the formatter across every affected file than hand-tune individual lines or change the formatter configuration. That way the result matches what the check produces, and the next run is a no-op. The edits are whitespace and line breaks only, so I need to confirm that no token, string literal or argument order moves. That matters most inside the long message strings, which tests match by substring. No new test is needed. The existing ResourceManager and ToolTest suites should pass unchanged, and a format check on the tree should then report nothing.